Memos can be turned 90 degrees, for example for a vertical caption along the edge of a label, but nothing checks how such text comes out in the exported PDF. We need to be sure that a rotated memo reads from bottom to top, with the first letter at the bottom (counter-clockwise), and that it stays inside its object's box. If it gets mirrored, runs downward or lands elsewhere on the page, labels print wrongly without anyone noticing.

The PDF export tests already check grid order, HTML formatting and font size, but none covers a memo with a non-zero rotation. I want a test for it. It uses a 50 × 50 mm page with one memo at 20,20, 30 px wide and 150 px tall, rotation 90, wordWrap off, and the single word "SVISLE". I prepare it against labelList(0), so only page-level objects are painted, and read it back through Poppler. The checks are: exactly one word, a bounding box more than twice as tall as it is wide (upright), the first character's box lower on the page than the sixth (counter-clockwise), and the whole word inside the object. At 72/96 points per pixel the object spans 15 to 37.5 pt across and 15 to 127.5 pt down, and I allow half a point of slack.

While I am in PagePainter I also tidy paintObject. It currently reads the device scale and raster flag from mutable members that paint() sets on each call, and it takes five loose placement arguments. I group these into a Device struct (unit, raster) and a Placement struct (x, y, row, line, page) and pass both explicitly. The hidden state goes away, and any extra drawing step such as a rotation path probably gets the unit without touching members. Both call sites in paint(), for band objects and for page objects, change to match.

Edge cases to keep in mind: Poppler's character order on rotated text, which the comparison of characters 0 and 5 relies on, and the rounding in points, which is why the bounds have tolerance. Where the rotation is actually applied still needs a look, so I can confirm it turns about the box and not the page origin.